A KMZ package from a run holds only the placed marks. In the field, a surveyor with no connection cannot open a mark's datasheet page. We want an optional "field package": a KMZ that also carries the datasheet page of every placed mark. The pages are fetched after the mark list, with their progress on the processing dialog, and Escape or closing the window stays honoured. They are kept in a cache between runs, so a package rebuilt from a saved reply can be made offline. If some pages are missing, the user is told once the package is written.

Today the run fetches the mark list and its companion under one RunDeadline and writes the document. RunConfig has no notion of datasheets, and RunResult carries only a failure message. RunCancellation's contract says the run checks for cancellation between steps and for every mark it writes. So the header has to grow in a few places. RunConfig needs a datasheets switch, an offline switch for runs rebuilt from a saved reply (those should ask the cache only), and a cache folder where empty means no cache. RunResult needs a separate datasheetWarning so missing pages do not turn a written package into a failure. The dialog needs a FetchingDatasheetsInfo(done, total) line to match the existing kInfo strings.

A datasheet fetch can run to thousands of requests, so the cancellation comment has to say the run also checks between groups of requests. Otherwise a cancel would wait for the whole batch. Only packaged formats can carry pages. I gate on OutputFormatOf(format).packaged at the point of use rather than rejecting the config. That way the menu choice survives switching formats and is simply greyed out. The deadline scope is moving out of the run file, probably so the datasheet fetch can share it.

Tests should cover these points. A non-KMZ format with datasheets on fetches nothing. An offline run makes no network requests. A cancel during the page fetch ends quietly, with no document and no warning. A package with missing pages is still written and reports them in datasheetWarning. The progress text reads "Fetching datasheets 120 of 2,000...", including the thousands separator.